When the import reads a source database through the embedded engine, that database gets the engine's usual page cache. A source is read once, front to back, so those cached pages are never reused, yet they count in the import's memory. A source should be read through a small page cache. Target databases and other attachments keep the usual cache.

Today Connection::openSession builds an FbSession from the params, the create flag and the default character set, with nothing about the role. So a source attachment gets the engine's default cache, which the comment I'm writing puts at 2,048 pages. I'll give FbSession an optional page count. It is passed through the DPB as a DefaultDbCachePages config entry, and only when the session is not remote, because a server's cache is shared with every other program on the file. openSession asks for 256 pages only when the role is Source and it is not creating the file. I'm not forcing a page count directly, because the engine ignores one asked for on its own. The catch is that the setting only takes effect for the first attachment to the file. Places that read a source, like SourceRowCounts::run, must set the Source origin before they connect.

The test has to disconnect the fixture's own connection first, otherwise that attachment has already sized the cache. It then reads mon$page_buffers from mon$database three times, once each as Unknown, Source and Target. It should pin that Source gives exactly 256 and that Target matches Unknown. It should also check that the usual value is above 256, so the first check actually means something.